The wireless-styled dialog (DynamicDialogBLE) and the line edit with a built-in clear button (CustomLineedit) still sit in the UI code, but they are probably no longer used by any screen. They duplicate behaviour that DynamicQDialog and ordinary line edits already give. Their tests, and a picture apparently kept only for the clear button, keep them alive and add upkeep. Both widgets should leave the project, along with their tests and the picture that only they need. The remaining dialog and widget tests must still build and pass.

Right now the widget tests build a DynamicDialogBLE and check it in detail. It must have two buttons with no object name, a stylesheet containing "min-width: 118px;min-height: 36px;", and a pointing-hand cursor. Its labels must not word-wrap, and it must be a frameless window with no stylesheet of its own. SetTextBtnOk and SetTextBtnCncl must change the captions, and OK and Cancel must give Accepted and Rejected from exec. A version without cancel must ignore the cancel caption and keep a single "OK" button. The shared-widget tests pin down CustomLineedit in the same way: where its clear QToolButton sits, its 5×5 icon, its padding-right stylesheet, and how updateCloseButton shows and hides it.

Nothing else in the UI seems to need either class, so these tests are the main reason both stay compiled in. I could try to turn DynamicDialogBLE into a thin wrapper over DynamicQDialog, but its test exists to show that it answers like the message box while keeping its own look. That is exactly the duplicate styling I want to get rid of. Deleting it is simpler than merging two looks. DynamicQDialog keeps its own tests, dialogWithCancelPutsItLeftOfOk and cancelCaptionOnADialogWithoutCancelChangesNothing, so the cancel-caption rule is still covered there.

Before deleting, I still need to search the whole project for any remaining caller of DynamicDialogBLE, CustomLineedit, or updateCloseButton. The class sources and headers then leave the build files. In the widget test, the dynamicdialogble.h include, the slot declaration, and the test body all go. In the shared-widget test, the four clear-button slots go, along with the customlineedit.h include and the QStyle and QToolButton includes, which probably have no other user. "cross_red.png" is probably the clear button's icon. If nothing else loads it, it leaves the resource bundle and the kProgramPictures list. That list has to match the bundle exactly, or the picture-list test will fail.

Afterwards, the remaining tests should build with no reference to the removed headers. The picture-list test should agree with the bundle now that the file is gone. The DynamicQDialog and Switch tests should pass without changes.